The shared helpers that build a device interface detail record and answer a registry text query only accept a std::wstring. The Linux and Windows backends are moving away from std::string, std::vector and std::wstring toward fixed buffers and heap blocks, partly so that a failed allocation can be reported instead of thrown. Those backends hold their paths and values as plain terminated wide strings with a known length, and today they would have to build a std::wstring just to call these helpers. The helpers should take the text directly and behave exactly as they do now.

Right now DetailSizeFor takes a std::wstring and uses only path.size(). WriteDetail copies path.c_str() with its terminator after a size word at kDetailPathOffset. AnswerRegistryText computes the needed byte count from value.size(), returns the size alone when buffer is null, returns kErrorMoreData when the capacity is short, and otherwise copies value.c_str(). None of them needs the string object itself. Each needs only a pointer to terminated characters and a count. Backends that keep paths in char arrays, or in blocks from HeapAllocZeroed, would otherwise have to wrap their data in a std::wstring, and that is the allocation they are trying to drop.

I will change DetailSizeFor to take a length. WriteDetail and AnswerRegistryText will take a const wchar_t* together with a size_t length. I am taking the length explicitly rather than calling wcslen inside, because callers usually know it already. It also keeps the sizing call and the copying call in step: the backend can size the record from a length and later write with that same length. The contract is that path[length] is the terminator, since the copy is still (length + 1) wide characters. I will state that in the comments. The existing clamp of *sizeBytes to 0xFFFFFFFF and the two-bytes-per-character count stay as they are.

Callers must change along with this. The test platform passes Sc().path.size() to DetailSizeFor and passes c_str() plus size() to WriteDetail and AnswerRegistryText. The Linux and Windows backends need the same treatment wherever they call these, and I still need to find those call sites. A test should pin down that the record size and bytes are unchanged for a known path. It should also check that the registry query reports length plus one times two bytes, returns kErrorMoreData when the buffer is one byte short, and copies the terminator when the buffer fits.